Narrowing the evaluation lock file to owner-only uses a different rule from the one the register's writer uses for its own files. I want the lock file narrowed by that same rule, which never follows a symbolic link, so both paths behave alike.

Today Blocheaza builds the lock path as a QString, lets QLockFile create it with tryLock(0), and then calls QFile::setPermissions with ReadOwner | WriteOwner on that name. QLockFile makes the file new, never through a link, but setPermissions works by path and would follow a link at that name. The narrowing should touch only the lock file itself. The writer in ScriereAtomica now refuses link targets and makes its temporary file 0600. So I'd rather call its FaPrivat than keep a second, Qt-based rule here. That rule still needs a check to confirm it never follows a link.

I keep the path as a std::string and convert it only for QLockFile, which also drops the QFile include. If tryLock fails, nothing is narrowed and nullptr comes back as before. A test should check that a successful lock leaves a file with owner-only mode. Where FaPrivat refuses, the call should still behave sensibly. How FaPrivat reports failure (throwing or silently) still needs a look.